A particle's step is abandoned as "stalled" after a fixed number of cut flights in a row. That cap is arbitrary and can cut off a long but valid step. It also only hides the real cause of endless cutting, a largest step that is not positive. The loop should end because every cut makes progress, with no counting cap.

Right now ParticleStep counts consecutive cuts in its flight loop. Each cut is a flight stopped by the largest step or by a sampling instant, and it moves the sliding reference. Once the count passes MAX_CUTS_IN_A_ROW (1000000), the function bumps counters.stalledSteps and returns whatever it has advanced so far. The only way cuts can go on forever is a cut that does not advance the particle. That happens when the largest step is zero or negative. A positive sampling interval tau already advances the particle by tau on every cut after the first one in a window. So I'd rather close that hole than keep a guard whose threshold is a guess.

In RunSteps I'll set k.largestStep to infinity when s.largestStep is not positive, so a non-positive setting means "no largest-step cut". A comment there will record why termination holds. Then the counter, the early return and the constant can all go. I still need to check whether tau is really guaranteed positive wherever it is configured, and whether stalledSteps is still incremented anywhere else or now needs to go from the counters type. Tests should show that a zero or negative largestStep finishes a step normally, and that a very small positive largestStep gives many cuts without ending early.